After the panel's displays have settled on silence, the panel tick test expects the spectrum display to repaint on the very first tick of music. The analyser's window can still be mostly silence at that point, so the test is too strict. It should expect the meters and dynamics history to move at once and the spectrum to follow within a few ticks.

The test ticks until repaints are empty, then feeds music once. It expects the VU meters, the spectrum display and the dynamics display to all intersect the repaint bounds on that first tick. The analyser works over a window, and the other test now expects only changed parts of the plot to repaint. Given both, the first music block after silence is probably mostly silence inside the window. Its newest samples are the ones the window fades most, so the trace may not cross a visible threshold yet. Requiring a spectrum repaint on tick one pins timing that isn't part of the contract.

I keep the immediate checks on the meters and the dynamics history. For the spectrum, I tick music up to two more times, stopping early once the repaint bounds reach the spectrum display, then assert that they do. The bound stays tight, so a spectrum that never wakes still fails. The comment should explain why the spectrum may lag.